When a script fails on a line, the shell reports only "script.nos:2: error: command failed: nonsense line". It gives no reason, so the user cannot tell why the line failed. The report should also say why, for example that the first byte names no command.

The smoke test ShellSmoke.ScriptsRunWithTheDocumentedLinePolicy feeds scripts to the shell. In the stop-on-first-failure case, it expects exit code 1, no "| 42 |" in the output, and the error text "script.nos:2: error: command failed: nonsense line". That message names the line and shows the text but leaves out the cause. For a line such as "nonsense line", the cause is that the first byte is not a known command letter. I want the failure report to carry a second line, "reason 2: the first byte names no command". The numbering is probably a reason code. The place that builds the error in the script runner still needs a look, and so does the part that rejects an unknown first byte, so that the reason can be passed up to it.

In this case I pin the full expected text, both lines and the trailing line feed, so the format is fixed exactly. The --keep-going case still expects only the first-line text. That works if the check is a substring match, but I need to confirm it is.